Report loading, preparing, saving, reading back and exporting each signal failure with a true/false return plus an optional error string. Callers can drop the text, results come back through pointer arguments, and the tests can only check that a message contains a fragment such as "已损坏". Failures should carry one exact message from where they happen to the error box the user sees, including the file system's own reason when an export cannot create its file. Calls that succeed should simply return their result, and a failed load must leave the caller's report untouched.

Right now every report operation follows the same pattern. It returns a bool and fills a QString* error, and any real output goes through a pointer. Report::loadFromText and prepare work this way, and so do PreparedReport::save, load and fromBytes. writeReportPdf does too, as does writeReportPictures, which fills a QStringList* written, and writeReportXls. At the bottom, the PDF writer's helper saveBytes copies QSaveFile::errorString into the out-string. Each caller has to declare a local error, test the bool, and decide what to do with the text. In the test helper prepare, a failed load just turns into a qWarning and preparation is tried anyway. Nothing forces the message to reach the box the preview shows, so the tests can only assert that some error box appeared.

I want failures to be exceptions that carry their message: ReportError on the report side and xls::Error in the spreadsheet writer. Then writeReportPdf becomes void. It throws "无法生成 PDF" when the painter cannot begin, and the final write goes through a shared saveReportFile, so the file system's reason reaches the caller unchanged. writeReportPictures returns the list of files it wrote. PreparedReport::load and fromBytes return the report. writeReportXls keeps a QString return, which the spreadsheet test expects to be empty on success. I read that string as the note the preview uses to say what the export lost, not as an error. I could have kept the bools and made each caller pass the string on, but that is the same discipline that already fails, and exceptions leave no way for a message to be dropped.

A few cases need care. With fromBytes, a corrupt file must not damage what the caller holds. Because the function returns by value and throws before any assignment, the caller's kept report, with its title, stays as it was. That is cleaner than the current contract, which a test pins down by checking that loaded.pages ends up empty. The damaged-file messages become exact. "不是已生成的报表文件" stays for something that is not a saved report, and cut-short files, changed bytes, trailing bytes and out-of-range values all give "报表文件已损坏". In masterOrder the expected error string already carries an empty value for success, so comparing the message caught from prepare against it covers both outcomes in one line.

Other code has to move with this. The preview's export and open paths and showPreview need to catch the exception and show e.message() in the error box. The designer path probably needs the same treatment, and I still need to check it. saveBytes goes away in favour of the shared save routine. In the xls writer, writeTable throws instead of returning false. Its refusals say exactly why nothing was written: more than 65535 rows under the title row, or more than 256 columns. A folder that does not exist gives a message starting with "无法创建文件 <path>：".

For the tests, I want a small support helper, thrownMessage<E>, that runs a lambda and returns the caught message, or an empty string if nothing was thrown. It keeps success and failure in the same data-driven comparisons. Successful calls in the tests can then be written plainly, since an unexpected exception will fail the test anyway.

The tests should pin the exact text. The error box for a template naming something that does not exist must show the same string that prepare throws. The error box for a damaged saved report must read "报表文件已损坏". A failed export to a missing folder must show a non-empty message for PDF, BMP and JPEG, and for xls a message starting with the "无法创建文件" wording. The file must not exist after a refusal.